The object tree's links (parent, first child, next sibling) and each object's scene are plain public fields. Any code can rewrite them, and the controller does: it keeps its own copy of the unlink logic and patches chains it finds broken. I want the object alone to keep its tree consistent. Everyone else should only read the links, through calls, and no longer assign them. Deleting an object must still detach its whole subtree, and the tests must still be able to build deliberately broken trees so the controller's handling of them stays pinned down.

Today `CTRL_Generic::deleteLeaf` unlinks an object by hand. If `parent->firstChild` is the object, it swaps in `nextSibling`. Otherwise it walks the sibling chain to find the predecessor, and an object with no parent or missing from the chain is left alone. `deleteObject` walks the subtree depth-first with an explicit `pending` stack. After each leaf it also writes `up->firstChild = o->nextSibling` when the child was not unlinked, so a broken chain cannot stall the loop. That is a second place that rewrites the links. Renderers, the update loop, the bubbling of script callbacks and the demo tests all read `parent`, `scene` and friends directly as fields.

I am making the links private in `MDL_Object` and giving it read accessors `parent()`, `firstChild()`, `nextSibling()` and `scene()`, plus an `unlinkFromParent()` that owns the detach logic. `deleteLeaf` just calls that. Its comment needs to say the object still names its parent until the purge, because `bubble` relies on walking the parent chain of objects pending delete. I could have kept the controller's defensive patch in the delete loop. But if only the object can unlink, a leaf still at its parent's head means `unlinkFromParent` is wrong, not the caller. So I am replacing the patch with `VS_ASSERT(up->firstChild() != o)`, which states the invariant instead of hiding a bug. Every reader elsewhere (`getScene`, `renderViewport`, the drag check in `update`, `bubble`, the demo tests) has to move to the call form.

The edge cases are the ones the controller tests already cover. Deleting the first child has to advance the parent's head. Deleting a middle child has to splice its predecessor's `nextSibling`. A stray object that claims a parent which does not list it must leave that parent's chain untouched. An object claiming a childless parent and carrying a `nextSibling` must not give that parent a child. `unlinkFromParent` probably has to handle both misclaims the way the old code did, and I need to check that it does. Deleting `nullptr` must stay harmless.

The tests can no longer assign `stray.parent` or `lonely.nextSibling`. So I am adding a small `MDL_ObjectTestAccess` struct in the test file with `claimParent` and `claimSibling`, which write the private links. That presumes `MDL_Object` names it as a friend, and I need to declare that. The assertions move to the accessor calls. They should keep pinning the exact chain after each deletion: root's head, each `nextSibling`, and the emptied child list of the deleted node. They should also keep pinning that the broken trees come through with their links unchanged.